The platform helpers for the login name, the default mail program and releasing freed memory are free functions. Code that calls them cannot be tested in isolation: a test cannot swap in a fake or record which system calls happen. Make these system calls replaceable per caller so tests can substitute them.

Today this file holds free functions. loginName asks getpwuid_r for the effective user's name and falls back to the USER environment variable. defaultMailProgram returns "xdg-email", and trimWorkingSet calls malloc_trim(0). Application, MainWindow and ShellServices call them directly, so nothing in a test can intercept them. The other files already move toward an injected SystemServices object: m_system in Application, an optional m_system pointer in MainWindow, and a reference handed to ShellServices. Tests use LinuxSystemServices for the real login name and a FakeSystemServices that records calls.

So I take these three functions out of this file, along with the malloc.h, pwd.h, unistd.h and vector includes that only they needed. The Linux implementation probably keeps the same logic, including the 16384-byte buffer when sysconf reports less than 1024. That way profile names and settings paths stay the same. A plain wrapper around the free functions would leave the direct calls in place, so I don't go that way. Every caller has to switch to the injected object. MainWindow has to cope with a missing one, which its null check already does. Tests should check that the fake sees the expected calls, for example playInformationSound from TodayWindow, and that the login name still matches the existing settings file naming.